Several entries in the main window's control table run well past the line width the rest of the source keeps to. The status row and the bottom buttons (Details, Generate, Options, About, Close) each sit on one long line, which makes them hard to read in side-by-side diffs and likely trips the formatting check. These entries should be wrapped to the same width as the rest of the code. The dialog must look and behave exactly as before: same controls, positions, sizes, text and styles. Only the layout of the source text should change.

The kControls array describes each control as one aggregate: the ID, class name, caption, x, y, width, height, a style value and a final value. Most entries fit on one line. The status static, the Details button and the four buttons on the bottom row do not, because their style expressions such as SS_LEFT | SS_ENDELLIPSIS | SS_NOPREFIX or WS_TABSTOP | BS_CENTER | BS_DEFPUSHBUTTON push them past the width. Nothing is wrong at run time. The issue is only that the source breaks the column limit the project probably enforces with its formatter. The same long-line problem shows up elsewhere in the project: the RedrawWindow call in the screenshot helper, and the expected tab-order vector in the options tab-order test. Those get wrapped in the same pass.

I am keeping each entry as a single braced initializer and breaking it after the height field. The geometry stays on the first line and the two style arguments go on a continuation line, indented one step past the brace. The table could also be reformatted into aligned columns, or the style expressions pulled out into named constants. Either would touch much more than needed and could hide real edits in a large reflow. A plain wrap keeps each control readable at a glance and keeps future changes to one control local.

Every token stays the same and in the same order. That includes the values in the last field, which I am not touching here. The compiled table is therefore identical. No test needs to change for this. The existing GUI tests, such as the tab-walk checks and the screenshot steps, should still pass as they are. The formatter's check mode should report these lines as clean afterward.